When qel-te-analyze writes a report with --report, Qt prints warnings to stderr about XDG_RUNTIME_DIR when that variable is unset or points to a shared directory such as /tmp. This is common in headless shells, CI and ssh sessions. The warnings get mixed in with the figures on the terminal. A report run should show only the program's own lines, whatever the runtime-directory setup.

When a report is asked for and QT_QPA_PLATFORM is unset, the tool sets it to "offscreen" and builds a QApplication. Qt then checks XDG_RUNTIME_DIR. If the variable is missing, or the directory is not private to the user (as /tmp is not), Qt writes a warning to stderr. An offscreen render has no use for a session runtime directory. My fix is to give Qt a private one: a QTemporaryDir under QDir::tempPath(), exported as XDG_RUNTIME_DIR before the QApplication exists. It lives in a std::optional so it is removed when the scope ends. If the directory cannot be created, I leave XDG_RUNTIME_DIR alone. I only do this when the tool itself picked offscreen, so a user who set QT_QPA_PLATFORM keeps their own environment. I prefer this to filtering Qt's messages with a message handler or logging rules, because those would also hide warnings that matter. The recorder's --help and --version have the same noise problem and should probably be answered without a full QApplication.

In the test, I run the same --report PNG command twice. One run captures stdout only and the other also captures stderr. I require the exit status to be 0 and the two outputs to be identical. I do this with XDG_RUNTIME_DIR unset and again with it set to /tmp, so both of Qt's complaint cases are covered. This probably relies on QT_QPA_PLATFORM being unset in the test environment.